The session-reference tests repeat themselves. Deleting an entry from the entries' grid is written out twice: once to delete the first entry outside a given set, and once to delete one entry by its ID. Both carry their own copy of the confirmation dialog and tab handling. The "save data, read the file back, reload" sequence is also pasted into two tests. The two deletion paths find their row differently, and only one of them fails clearly when no row matches. I want one reliable way to delete an entry and one way to save and reload, so the tests stay short and behave the same way.

The fixture has two deletion helpers that share most of their body. BorraEntrada takes a list of IDs to spare. It scans the grid's model for the first row whose value in the "ID" column is not in that list, puts the current index on that row's "ASIG" column, presses Ctrl+Delete while a scripted interaction answers "¿Borrar registro actual?", and then leaves by the professors' tab. BorraLaEntrada does the same thing for one specific ID, but it finds the row another way. It moves the current index down row by row, processes events, and checks DataMod->TablaAsig's "ID" field until it matches. It then asserts that a row was actually found.

These differences matter. BorraEntrada never checks that its scan stopped inside the table. If every row is in the spared list, it sets an index one past the last row and deletes whatever the grid happens to be on. It also trusts the model column, not the record the table cursor actually stands on, and the cursor's record is what the delete acts on. BorraLaEntrada's walk is the stronger approach. It confirms through the table that the cursor is on the intended entry before deleting, and it fails loudly if there is none.

So I'll keep the walk and make the matching condition a parameter. BorraEntradaSi takes a std::function<bool(std::int32_t)>. It walks the rows exactly as BorraLaEntrada did, stops at the first record whose TablaAsig ID the predicate accepts, asserts fila is below rowCount, and then runs the shared dialog and tab code. The two existing names stay as thin wrappers, so no caller changes. BorraEntrada passes a lambda that is true when std::find doesn't locate the ID in salvo, and BorraLaEntrada passes one that compares against id. I could have added a flag to one of the old helpers, but a predicate keeps both meanings plain and avoids a third copy of the dialog block.

The lambda copies the initializer_list by value. That copies only the view, not the backing array. This is fine because the lambda runs only inside BorraEntradaSi, while the caller's argument is still alive. I need to include <algorithm> for std::find and <functional> for std::function rather than rely on them arriving indirectly.

The save-and-reload block moves into SalvaYRelee. It triggers MSalvarDatos under a permissive InteraccionGuionada, reads ArchivoDatos with plat::LeeArchivo, clears the data with BorraDatos, and asserts that CargaDatos returns ResultadoLectura::Leido. A gtest ASSERT inside a void helper returns only from the helper, so both call sites wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed reload would let the test go on and inspect Pila or the occupancy grid on stale data. The same applies to the deletion helper's new assertion. I should check whether the existing calls to BorraEntrada and BorraLaEntrada want the same wrapping, since a missing row now aborts only the helper.

As for tests, the existing ones in this file exercise all of these helpers. They should pass unchanged, and that is the main check that the refactor keeps their behaviour. What the helpers should now guarantee is that the deleted record is the one the table cursor reports, for both the "first not in salvo" case and the "this exact ID" case. A predicate that matches nothing should fail at the row assertion and not delete some other entry.